The poplock milter turns away clients that have no record in the poplock map whenever postmap prints a warning. One example is a main.cf parameter that is set twice. postmap warns about this on every run. The milter treats any stderr text as a failed look-up, so one harmless config warning blocks every client without a record. Warnings should never make a look-up fail. Genuine postmap errors, odd exit codes and signals still should.

Today poplock_lookup treats postmap_query's result as "no record" only when the exit code is positive and stderr is empty. Any warning therefore counts as a failure, and the client is refused. mapHasKey in the map store already gets this right. It calls a key absent on exit 1 when isHarmlessPostfixOutput(errors, false) accepts the output. So the cause is two call sites disagreeing. I want one shared judge, judgePostmapQuery(status, errors). It returns found on status 0, absent on WIFEXITED with code 1 and only harmless output, and failed for everything else. Both callers will use it. For that, postmap_query has to return the raw wait status rather than WEXITSTATUS, with -1 kept for a failed wait. The milter then maps negative values to failed and logs msg::postmapAbnormal when stderr is empty. mapHasKey keeps calling checkPostfixToolStatus, but only on failed.

The test should pin these cases. Exit 0 with or without a warning is found. Exit 1 with or without a warning is absent. Exit 1 with a fatal or error line is failed, even when a warning comes first. A child that could not exec postmap (status 255 with an execv message) is failed. Exit 2 is failed. A bare SIGKILL status is failed.